The archive visitor writes and reads value lists and record lists with its own copy of the list-chunk layout: a list chunk holding one element chunk per entry, sized on read from the element count, with the element index set per entry. The archive's string-list and record-list code repeats the same layout. I want that layout defined once, so every list kind is stored the same way and cannot drift apart.

Right now ArchiveVisitor::ValueList and ArchiveVisitor::RecordList each open the list chunk and, when reading, resize the list to zero and then to CountChunks(1). They then walk the entries, set the element index to i + 1, and close the chunk. ChunkArchive::SerializeList does the same thing using kElementId and records.clear(). SerializeStringList is declared in the header and is probably defined in the archive's source file with the same loop again. The visitor's comments even call themselves copies of those functions, and it hard-codes the element id as a literal 1. I'll add a template to ChunkArchive that owns the skeleton and takes a per-entry callable. Then the string list, the record vector, the value list and the record list only supply the element body. It uses resize(0) rather than clear() because the visitor's ValueListRef and RecordListRef offer resize and size, and a template fits both those and std::vector without virtual dispatch. The old out-of-line SerializeStringList definition has to go now that it lives in the header, and the header needs cstddef for size_t.

Behaviour should stay the same. If the list chunk is absent, the function returns before the list is touched. In record elements, a missing element chunk still skips only that entry, via the early return inside the callable. The index is still 1-based. Tests should round-trip each list kind, including an empty list, and check that reading a file without the chunk leaves an existing list unchanged.